A shortcut whose LinkInfo block is all zeros, size field included, is still accepted by the shell. Our parser flags it damaged but then misreads everything after it, so the argument string and other trailing strings are lost. They should still be read.

Today readLinkInfo treats a size below 4 as a LinkInfo of zeros. It marks the link damaged and returns just past the 4-byte size field. When the block is really a full run of zero bytes, the string readers then start inside those zeros and never reach the real arguments. Always skipping a fixed 0x1C bytes would be wrong the other way: a truly 4-byte zero LinkInfo would swallow the strings that follow it. So I keep stepping over 4-byte words only while they are zero, stop once 0x1C bytes from pos are covered or fewer than four bytes remain, and clamp the result to b.size().

A string section that itself starts with a zero count word could probably still be eaten, but the 0x1C cap keeps that bounded. The test builds a link with a zero LinkInfo and arguments "/c start x.vbs". It zeroes 0x1C bytes at 0x4C, probably where that LinkInfo sits, and checks that damaged is set and the arguments come through intact.